Several test files each carry their own private helper for reading a whole file into a string, and several fixtures each copy shipped data files such as Production.ini, io.ini or qv82hs.ini out of the source tree in their own way. The helpers differ a little in how they read and in whether a copy may overwrite an existing file. I want one shared test-support way to read a file's full text and to put named data files into a working directory, used by every test. That keeps the tests consistent and stops the near-duplicates from drifting apart.

In this test file, the production record tests define a local read_all that opens the path in binary mode and streams rdbuf into an ostringstream. They use it to check the CSV the record writes: parse_csv on it, prefix comparisons after a torn line, a look for the UTF-8 encoding of a device text, and summarise_production_record. Other test files do the same thing under other names. The production checks test has a file_text built on istreambuf_iterator. The config files GUI test has read_file. Fixtures also copy data files from QV82_SOURCE_DIR "/data/" with std::filesystem::copy_file, and only the config bench passes overwrite_existing. Nothing is wrong in any one of these. The trouble is that they are copies that can quietly come to differ.

I'll add one support header under the test support directory. It will expose test::file_text(path), which reads the whole file in binary, and copy_data_files(dir, names), which copies the listed files from the source data directory. Binary mode matters for this file. The tests compare exact bytes: the "\xC3\xA9" encoding and a byte-for-byte prefix check that earlier lines stay untouched. So the shared reader has to keep every byte as it is, with no newline translation. I'll take the binary read from all three existing helpers. Which streaming style it uses inside doesn't matter.

For copying, the config bench's version is hardcoded to three names and overwrites. The others copy one or two named files and would throw if the target already existed. A shared helper that takes a list of names covers all of these callers. I think it should overwrite, to keep the config bench as it is. For the other callers the directory is fresh, so overwriting changes nothing. That still needs a look in the config bench, since its call now has to pass the names it used to hardcode. In the production checks fixture I'll also move from a raw make_temp_dir string plus remove_all in the destructor to a test::TempDir member, with dir taken from temp.path(). The order matters there. temp has to be declared before dir, and settings and limits_file are initialised from dir in the constructor's initialiser list. That only works if dir is declared before them too, so the member order needs checking.

Here, the change is mechanical. I'll drop the <sstream> include and the read_all helper, include the new header, and call test::file_text at each of the five sites. <fstream> stays, since the torn-line writes still use it. The other edited files get the same treatment: remove their local helpers and includes like <iterator> and <filesystem> where nothing else needs them, and add the new include.

I don't need new tests. The existing assertions here already pin the reader's behaviour down well: the exact bytes after a cut-short line, UTF-8 text surviving the round trip, and two records parsed after the header. If these, the rules fixture and the GUI benches all still pass, the shared helpers behave like the ones they replace.